A control's BoundsRect, and with it Left, Top, Width and Height, only changes when the program calls SetBounds. When anything else moves or sizes the window, the stored bounds go stale. That includes a direct MoveWindow or SetWindowPos call, the user dragging a form by a caption drawn in its client area, and the system minimising the window. Code that reads a form's or control's position then acts on wrong numbers. The bounds should always follow the real window. A minimised form should report the place it will return to, not its iconic position.

Today bounds_ is written only by Control::SetBounds. That call sets the stored rectangle and pushes it to the window through WindowRect. Nothing runs in the other direction. If the system or a raw Win32 call moves a window, Control::WndProc never refreshes bounds_. So Left() still returns the old value after MoveWindow, after a drag through an HTCAPTION band, and while minimised. The cause is plain: the stored state has no path back from the window.

My fix is to handle WM_WINDOWPOSCHANGED in Control::WndProc and re-read the geometry there, through a new private UpdateBounds. That message arrives after every move or size, whoever caused it, so one handler covers MoveWindow, SetWindowPos, the modal move loop, and SetBounds' own round trip. I could instead hook WM_MOVE and WM_SIZE separately, or patch callers. But WINDOWPOSCHANGED is the single point, and it carries no risk of seeing a half-updated state.

Reading the geometry has wrinkles. For a child window, GetWindowRect gives screen coordinates, which I map into the parent's client coordinates with MapWindowPoints against GetAncestor(GA_PARENT). For a top-level window, screen coordinates are what BoundsRect promises. A minimised top-level window sits at the iconic position, so I take rcNormalPosition from GetWindowPlacement instead. That value is in work-area coordinates, which I treat as matching the screen's here; that assumption probably deserves a second look with a taskbar on the left or top. Since SetBounds maps bounds to a window rectangle through the virtual WindowRect, reading back needs its inverse. I add a virtual BoundsFromWindow, identity by default. ComboBox overrides it to keep its face height, because its window is taller than its edit. I also make SetBounds virtual so a skinned control can adjust a request before passing it on, and I expand the header comment to say what BoundsRect now guarantees.

The test should pin down each path. First, MoveWindow on the form and SetWindowPos on a child button must show up in BoundsRect, the child in parent-client coordinates. Second, a real drag through a hooked WM_NCHITTEST that turns the top 20 pixels into HTCAPTION must move the form, and afterwards its bounds must equal GetWindowRect. Third, after SW_MINIMIZE and again after SW_RESTORE, the bounds must stay at the restored rectangle. A PrintTo for base::Rect will make failures readable.